Exported records can't be traced back to where they live in the database file. The timeline writes an empty CSV record_offset and a null record_offset in JSON for live records. The SQLite and xlsx exports carry only the record number. Each record should carry the file byte offset of its first byte and the index of its page, so an examiner can locate and verify it in the raw file.

The record walker knows the page it is on and the start of each record within that page. It sets the record number both in the full-table walk and in the ranged walk, then calls `done`. It never combines the page's file offset with the record's start, so by the time `done` runs, the caller has no way to learn where the record sits. The walker already tracks `pageIndex_` privately. I'll compute `recordOffset_` as the page's `Offset` plus `start`, in both loops, right before `Walk`. I'll expose it and the page index through accessors that are valid inside `done`. Handing the values to the callback as extra parameters would also work, but that would touch every caller for fields most of them ignore.

`DecodeTypedRecords` then copies both into `TypedRecord`. The timeline prints the offset, and the SQLite and xlsx writers add columns after the trailer through the tail-column helpers. The addition should be done in `uint64_t` so a large page offset doesn't overflow. A test should check, against a known file, that each record's offset equals its page offset plus header size plus index times stride, in both the full and the ranged walk.